When a message's last line has no line end and looks like a "From " separator, the transfer writes it with a line end but leaves it unquoted. In the target mailbox it then splits the message. Such a line should be judged as it will be written: quoted under FROM_ALL, and counted when left unquoted.

Today `line_facts::is_from` and the body checks pass the real `has_line_end` to `is_from_content`, and `long_line_is_from` finishes its scan with whether a line end was found. A final line like "From x" with no newline therefore fails the separator test. But the writer gives that line a line end, so the output holds a real separator that was neither quoted nor counted in `unprotected`. The fix is to test a line as it is written, with the end of input standing in for a line end. I keep `is_from` as it is, because reading the input probably still needs the true test. Next to it I add `is_written_from`, plus `long_line_is_written_from`, which passes a flag into `long_line_test`. With that flag the read-ahead no longer needs to reach a line end before it decides.

In the header, `long_from` should record the written test. `header_scan` also gains `ended` to say whether the empty line that closes the block actually came, which is probably needed for headers that end at end of input. On the body side, `quoting_changes`, `piece_is_from` and the unquoted count all move to the written test. The quoting-modes test needs updating so that a final "From x" without a newline comes out as " From x\r\n". Long lines that end at end of input should be tested too, at small buffer sizes.